The ephemeris code carries its own private copy of the date-time calendar: it turns a date-time value (days from 1899 December 30, with the time of day as the fraction) into a Gregorian date and a time of day. It does its own clamping, NaN handling, rounding to the second and day arithmetic. The library already has a shared date-time module that defines this calendar. Two copies of the same rules can drift apart, and then ephemeris results would quietly disagree with the rest of the library. Ephemeris instants should be split by the library's single calendar definition.

Right now `SplitEphemerisInstant` does everything itself. A NaN becomes 0.0. The value is clamped between `kFirstDateValue` (100 January 1) and `kLastDateValue` (9999 December 31, 23:59:59). It truncates toward zero for the day and takes the absolute fraction times 86400, rounded with `llround`, as seconds. If the seconds reach 86400, it carries a day. `CivilFromDays`, shifted by `kDateEpochFrom1970` (-25569), gives year, month and day. Hours, minutes and seconds are packed into fractional `hours`.

None of this is ephemeris-specific. It is the library's date-time calendar, and navlib/date_time.h already exposes `SplitDateTime` returning a `CalendarTime`. Having a second implementation here is the real problem. Any fix to rounding, limits or negative-fraction handling in the shared module would not reach ephemeris, and the reverse is also true. So I'll drop the local constants, `CivilFromDays`, the epoch offset and the `<cstdint>` include, and build the instant from `SplitDateTime(when)`. I could have kept the local helper and just checked it against the shared one, but that keeps the duplication the task wants removed.

The behaviour to preserve is everything the old comment described. That means truncating toward zero with the unsigned fraction for negative values, rounding to the nearest second with a carry into the next day, holding values at the year 100 and 9999 limits, and reading NaN as day 0. I'll restate that contract in the comment but point to the library calendar as its source. Before I rely on it, I still need to confirm that `SplitDateTime` really does each of these things the same way: clamping, NaN, the `llround`-style rounding and the carry. If it differs, say by floor-splitting negatives, ephemeris output would shift by a day for pre-1899 dates. `CalendarTime` probably exposes `hour`, `minute` and `second` as integers. I'll rebuild `hours` as hour + minute/60 + second/3600 in double arithmetic, matching the old formula. I also need to check that `<algorithm>` and `<cmath>` are still needed elsewhere in the file.

The build has to link against the date-time module. The ephemeris target probably needs a dependency on navlib, so the build files need a look.

Tests should pin down the key cases:
- Day 0 gives 1899-12-30 at 0h.
- A negative value like -1.25 gives 1899-12-29 at 6h, because the fraction is unsigned.
- A fraction that rounds up to 86400 seconds rolls to the next day at 0h.
- NaN equals day 0.
- Values beyond either limit clamp to 100-01-01 0h and 9999-12-31 23:59:59.
- A mid-range date matches a known Gregorian date.

Ideally every case also checks that the ephemeris split and `SplitDateTime` agree.